The telemetry and feedback code describes its JSON shape twice. The header declares hand-written to_json/from_json prototypes for some types, and macros in the source file generate the real mapping. That mapping is out of sight of the struct definitions, and the source still works with Json objects by hand. Other modules are moving to one shared way of describing record fields, and telemetry should follow. I want each telemetry type's JSON field list to sit beside its struct. I also want the module's bound calls registered explicitly instead of through static macros, so registration is visible and ordered.

Right now the file opens with three VESK_JSON_RECORD lines that generate conversions for TelemetryState, TelemetryStatus and FeedbackUsage. The header also declares to_json/from_json for the latter two. readState parses the file capped at 64 * 1024 bytes and calls from_json into a default TelemetryState. writeState builds a Json, calls to_json, and writes the dump atomically with kPrivateFile. submitFeedback fills a FeedbackUsage from the reply body the same way when the status is below 400. At the bottom, five VESK_BOUND macros register GetTelemetryStatus, SetTelemetryConsent, TrackEvent, GetFeedbackUsage and SubmitFeedback, presumably through static initialisation.

The shared record machinery in base/record.h lets a type publish its fields once, next to its declaration, through a recordFields overload built from rec::fields and rec::req. Json conversions then come from that, so I can delete the macros here and the prototypes in the header. Each call site gets shorter: j->get<TelemetryState>(), j->get<FeedbackUsage>() and Json(st) replace the explicit from_json/to_json dance. The theme and database store modules are taking the same route. Keeping one private mapping per module is what I'm trying to end, so I won't write a local helper instead. For registration I'll replace the macros with a plain function that takes a BoundTable and calls t.add with the same names and lambdas. Whoever assembles the table must now call it, and that caller still needs a look so the five names don't silently disappear.

The risky part is decoding. The fields are marked rec::req, and I need to check what get<T> does when a field is absent or mistyped. A telemetry file written before deviceId existed must still load, so the later code can mint and save an id. A feedback reply that omits, say, resets_at should still yield a usage rather than throw out of submitFeedback. If get<T> is strict on missing fields, I'll switch these reads to the lenient read mode. The key names on disk must stay exactly decided, granted, dontAskAgain, version and deviceId, or existing consent files lose their answers.

Tests should pin down five things. A write then read of TelemetryState must round-trip every field. A state file missing deviceId must still read, with the other fields kept. A partial or empty feedback JSON object must produce default counts without an error. The JSON keys must match the old names. After binding, the table must expose all five call names.